During a production AIN run, a verification step waits for the inputs to settle, but the AIN Check page's live trend shows only the channel values. The operator cannot see the expected value and tolerance each channel is being judged against. While a verification waits, each measured channel's live values should carry that band, in the channel's unit, so the trend can draw it. Once the step has been judged, the band should go away.

Today the verification step's CaptureAction only shows the AIN Check page on entry. The analog check page publishes a ScaledSample built from the words and the configured scales, with no band at all. The trend has nothing to draw against, although verify already judges each channel against the dialog's expected value and the plan's tolerance. I want the band computed the same way the judgement is. That means inputExpected for the channel's test range and the stimulus text, then inputBand with plan.tolerance, then converting both count bounds through ScaledValue with that channel's scale. It should not be a second, approximate formula. The session seems the right carrier. TAnalogCheck::publishLive owns the sample but knows nothing of the run, so I will keep an array of eight optional pairs on TSession, set it when the step starts, and have publishLive copy it into sample.bands. Channels that are not measured, or that have no expected value, stay empty. verify clears the array first thing, so the band ends with the wait, and that includes when verify bails out because no module answers.

The test drives the run to "Verification 3.3V", applying each prompted stimulus along the way. It wraps LiveValues to catch the next published sample and checks that the sample is from "AIN Check" and that channel 1's band is 3.3V plus or minus 128 counts of 0–10V over 32768. After polling to completion, it checks that LiveBands[0] is empty.